When another copy deletes an item and its record slot is reused at once for a new item, an incremental refresh sees only the new item in that header. The deleted item stays in memory, stale. A refresh should notice the deletion and drop or update that item.

Right now DoRefresh turns changed-header locations into item flags through FlagsFromHeaders. That only names whatever the header at each location now describes. If a deleted record's space was reused right away, the header names the new item, and the old item whose index entry still points there is never flagged. FlagsForMovedItems already checks every index entry with IsLiveRecordAt, but it runs only after a rebuilt header list, and scanning every table on each incremental refresh is wasteful.

So I'll give FlagsForMovedItems an optional sorted location list, defaulting to null so the existing call keeps its full-scan behaviour. With the list, it checks only entries whose m_nFileLoc is found by binary_search. I call it with naLocs after the notices are put back, only when not reloading, because a reload already rebuilds everything. naLocs must be sorted, and that still needs a check. AddNoticeOnce should prevent duplicate flags. A test should delete an item, reuse its slot for a new one, refresh, and expect both items to be flagged.